The user-profile messages sent to the debug log (a damaged data file being kept aside, a partly read data.dat, a save that fails) end without a newline. The next log message runs onto the same line, which makes the log hard to read. Each of these messages should end its own line, the way the game's other log messages now do.

In CUserManager, three calls to platform::DebugOutput pass text that has no trailing newline: the notice from KeepDamagedFile, the "data.dat is damaged" report in Read, and the "cannot be written" report in Save. DebugOutput probably passes its text through unchanged, since the other messages going into the log end with "\n" themselves. The new reports for texts, comics, music, particles and undeclared resources follow that habit. Tests also collect the sink output by plain concatenation, so these three messages run together with whatever comes next.

I could make DebugOutput add the newline itself, but then every caller that already ends its messages with "\n" would get a doubled break. So I add "\n" to each of these three call sites instead. In KeepDamagedFile, the same text also goes to ShowMessageBox. There I append the newline only to the DebugOutput argument, so the box the player sees does not change. A test should set a debug sink and check that each of the three messages ends in exactly one "\n".